When `open` needs the picker but there is no terminal and no display to show it on, the link is not opened. Instead a "picker request" is printed and the command exits with status 3, so the click is lost. Without `--json`, the command should open the best candidate without asking. If that browser fails, it should try the next one, and the decision log should say why nobody was asked. Callers that pass `--json` should still get the picker request. That request should explain up front when a choice cannot be remembered, for example because rules.json is broken. A local file that no rule places should open in the first choice exactly as written.

Today, when routing ends at the picker and nothing can show it, `open` writes "picker request: {…}" to standard output and exits 3. That fits a script that wants to draw its own picker. It does not fit a desktop click arriving with no terminal and no display. The link simply goes nowhere, and the decision log only records it as pending. The case I care about most is a history guess while `alwaysAsk` is on, or an explicit `--pick`, from a context with no way to answer.

The cause is that the code treats the picker request as the only result once the picker's turn comes. The flag already points to the distinction I need. `--json` is how a caller says it will handle the request itself, so I keep the structured request there: a JSON array whose entry has a `picker` object. Without `--json`, and with nobody to ask, I open the first candidate and log it as routed with the reason "nobody to ask: best suggestion". I also add an "[unasked]" trace line naming the browser and profile used, such as "alpha browser — main". I considered simply refusing when nobody can be asked, but that loses the link, which is exactly the complaint. Always opening would take the choice away from scripts that want it.

If the first candidate's launch fails, the unasked path moves to the next candidate rather than giving up. Each failure is recorded as "[unasked] launch failed in … browser: …" so the log explains why a different browser ended up with the link. The logged target should be the browser that actually ran.

Local files need their own rule. When no rule places a `file://` link, I open it in the first choice rather than going to the picker. The URL stays exactly as given. Its query and fragment belong to the page, so tracker cleaning must not strip `utm_source` or `tab`, and `forceHTTPS` must not touch it. The trace says "[file] no rule placed this local file: opened in the first choice". An explicit `--pick` on a file link still brings the picker, so `--json --pick` should still exit 3.

The broken rules file case also changes. Remembering a choice there is already refused, because saving would write over the broken file. The user only learns this afterwards, from a "rule not saved: " trace. I want the picker request itself to carry a note that begins "A choice cannot be remembered now: " and names rules.json. When the answer comes from the terminal, the output should also print "The choice was not remembered: ". The command should still exit 0, still launch, and still keep the trace line.

The tests should pin down each of these behaviours. With `--json`, the command exits 3 and logs "pending". Without it, the same link exits 0, launches alpha with the `main` profile, and the log carries the exact reason and the exact "[unasked]" trace line. A broken-then-working browser list should launch both, in order, and log beta as the target. The local-file test should check the exact URL, both as launched and as logged. The existing broken-rules test moves to `--json` and reads the note from the parsed output. The escaped source-app test in the service tests should also cover both modes. Under `--json`, the parsed `sourceApp` equals the raw string that came in. Without it, the command exits 0, and no raw control byte reaches either standard output or standard error.